Undo steps are recorded wrongly. Declining the automatic-dimensions question still records an undo step, so Undo takes back nothing visible. The zone dialogs record a step of their own even when no stored zone changes. Importing zones records no step at all. Each real change should be exactly one undo step, and a cancelled or empty action should record none.

Today the automatic dimensioning command saves an undo snapshot before asking whether to replace the existing dimensions. That is why the test in ComandoConQuoteChiede expects UndoCorrente to grow by one whether the answer is yes or no. When the user answers no, the model is unchanged but a step is stored anyway, and the next Undo appears to do nothing. The snapshot should be taken only once the user answers yes. The test should check undo + 1 for yes and undo + 0 for no, alongside the existing model and redraw checks.

The same rule applies elsewhere. The zone dialogs (FrmAggiuntiva and ZonaDiBarre) stop saving on their own, because the calling command already stores the step when the zone is committed. Importing zones becomes one undo step, and running IdAnnulla afterwards should remove the imported zones. Existing expectations in the dialog, command-execution and dimension tests need updating to match. ManiglieEAnnullaDuranteLaModifica needs an earlier saved step, since the picked move no longer stores one.